In the bank statement entry form, the first column of the items grid and the first two columns of the statement-lines grid are too narrow, and so is the last column of the items grid, so their contents get clipped. Separately, adding a legal title (jogcím) through the add button can crash or misbehave once the title dialog closes. Both should just work.

The two grids get fixed column widths in the constructor. dbgTetelek starts at 70 and ends at 189, and dbgKivonatTetelek starts at 66 and 70. Those are too tight for what they hold, probably dates and amounts, so I'm widening only those columns: 90 and 210 for dbgTetelek, 90 and 80 for dbgKivonatTetelek. The middle widths stay as they are, and so do the column counts of 7 and 5.

In btnJogcimAddClick, TfrmJogcim is built on the stack and shown with exec(). Afterwards the code reads cbxJogcim and calls loadTitles(). The method already looks up stray frmJogcim windows and deletes them, which suggests the form normally sets Qt::WA_DeleteOnClose, likely in its constructor. That needs a check. If the flag is set, closing the dialog makes Qt call delete on a stack object, and then the scope end destroys it again. Turning the attribute off just for this stack instance is the narrowest fix, and other places that open the form as a heap window keep their self-delete. A test should open and close the title dialog from this button repeatedly and confirm there is no crash and that the title list reloads.